Failure messages are moving from a plain string to a richer message type, perhaps so they can be translated. The measurement tool still treats them as strings when it reports a bad signal spec or a device that will not open or start. It should keep printing the same readable text.

`Measure` reports two kinds of failure with `printf("%s: %s\n", label, ...)`. One is a failed `ParseSignalSpec`. The other is a failed `device.Open(-1)` or `device.Start()`. Both calls reach straight into `error().message.c_str()`, which assumes `Failure::message` is a `std::string`. Once the message becomes its own type, probably one that can carry translated text, this stops compiling. The fix is to ask the message for its source text with `SourceText()` and print that. The output stays the plain text the failure was created with, which is right for a developer-facing measurement tool. Picking up a translation here would make results harder to compare.

Every other place that reads `message` as a string needs the same treatment. That includes the other tools and benchmarks, the LAME and Vorbis loaders, `WithReason`, the recording-start log line, the timer dialog's `QString` conversion, and the test helpers and assertions. Calls to `.empty()` on the message may still work directly, but that needs a check. The existing Result test comparing against "no room" should keep passing through `SourceText()`. That pins down that the source text round-trips unchanged.